The preference pane and the tweak each keep their own copies of the same names: the settings plist path, the settings-changed Darwin notification, the Flipswitch and libstatusbar library paths, the HushmarkFS toggle executable path and the toggle identifier. The strings match today, but nothing keeps them matching. If one side is edited, the pane could write or announce something the tweak never hears. Each of these names should be defined exactly once and used by both sides.

Right now this file reads and writes the settings through kHushmarkSettingsPath. It posts kHushmarkNotification, checks kFlipswitchLibraryPath and kHushmarkToggleExecutablePath, and passes kHushmarkToggleIdentifier to FSSwitchPanel. All of these are declared in the pane's settings-file header. The tweak has its own set. kSettingsPath and kSettingsChangedNotification sit in its settings header, kToggleIdentifier in the toggle header, and kStatusBarPath, kFlipswitchPath and kToggleSwitchPath are local to the loader. Every pair holds the same literal, so the duplication is the real problem.

I will move these names into one small header under rules, SharedNames.h, that both sides include. I could have the pane include the tweak's settings header instead, but that would pull in ButtonColor, NSDate and the TweakSettings record, which the pane has no use for. For the merged names I keep the tweak's shorter spellings: kSettingsPath, kSettingsChangedNotification and kToggleIdentifier. I also keep the pane's kFlipswitchLibraryPath and kLibstatusbarPath. The pane header includes the new one, so code that includes the pane header still gets every name. That means this file only needs its references renamed, and the loader has to switch to the shared names as well.

Behaviour should not move. A test should check that the notification the pane posts is the exact name the tweak observes. It should also check that hushmarkToggleInstalled is false unless both the Flipswitch library and the toggle executable exist.